Under ThreadSanitizer, the POSIX worker pool reports data races whenever a worker picks up work after waiting for its start signal. The handover is correctly ordered by the semaphore, but TSan does not understand the timed wait the worker uses, so it misses that ordering and raises false reports. TSan builds should run clean, and regular builds should behave exactly as they do today.

PosixAwaitStart waits on worker->ready with sem_clockwait on CLOCK_MONOTONIC until a deadline PosixWorkerLingerSeconds ahead. It retries on EINTR and gives up otherwise. The poster probably writes the work into the worker and then calls sem_post. TSan intercepts sem_post and sem_wait and turns them into release and acquire, but it has no interceptor for sem_clockwait. The waiter therefore gets no acquire edge, and every read of the handed-over work looks like a race against the poster's writes. One option is to switch to sem_timedwait, which TSan probably does intercept, but that takes a CLOCK_REALTIME deadline and would make the linger time follow wall-clock jumps. Suppression files would hide real races as well. I'd rather keep sem_clockwait and tell TSan what is true by calling __tsan_acquire on the semaphore's address, and only after a successful wait.

For detection I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and I guard __has_feature behind defined() so other compilers still build. Without TSan the helper does nothing. The timeout and EINTR paths must not acquire. A TSan test should hand work to an idle worker and expect no race report.